The job scan of the memory module, and the size and bad-block queries near it, only say "it failed" with an empty optional or a false. The error itself is either shown deep inside the query or lost. Callers cannot tell what went wrong or pass the failure on, and some results are dropped silently. Each of these queries should hand back a failure that carries its kind and its message. The caller can then decide how to show it.

Right now queryMemModule_Jobs returns std::optional<int>. When readLineTwice cannot read a block header it returns std::nullopt and the reason is thrown away. Its siblings do things differently: queryMemModule_Size calls user.showError itself, and getBBT returns a bare bool. I want the whole memory-query layer to follow one convention. Each query returns rvx::Result (or rvx::Status) holding the error kind and its text. Where readLineTwice fails, the job scan returns header.error() unchanged. I could keep the optionals and add an out-parameter for the message, but the codebase already has Result/Status in common/result.h and the link commands already return Status, so passing their error along is the simplest path.

Some other pieces need to move with this. isLastBlockOfChip leaves this file's anonymous namespace for the size module's header so other code can share it. Every call site needs checking. Once return values carry errors, an ignored one should be a deliberate (void). That applies to getJobToolChain: its result is shown already, and a job without tools stays in the list with no record size. Each caller of queryMemModule_Jobs probably needs to show the message now, since the query does not show it. Tests should cover three cases: a header read that fails, where the caller receives the error kind from readLineTwice; a size query with no answer, which fails with the communications text and shows nothing itself; and a bad-block table that fails partway through.